The app is gaining a delayed-playback mode, in which the video plays back a set number of seconds late. While it runs, the snapshot shown lies over the live video for the whole delay. Today every capture reads whatever is on screen, so it would read the snapshot on top and not the video beneath. With every-frame capture on, the age label also counts frames back, but a delay is set in seconds. Captures should read the real video, and the age should show in seconds while a delay runs.

Today SnapshotView::write hands the ring slot to Capture::videoArea, which reads what is visible in the video area. In show, the age label has two forms. With every frame on, it shows ReviewAge::framesBack(offset - 1), the number alone if it is too wide. Otherwise it shows ReviewAge::text of the ageSeconds passed in. The tooltip carries the seconds between the slot's stamp and the newest slot's stamp, and only when every frame is on and the slot is written. Under a delay the shown snapshot covers the video for good, so each capture would copy the snapshot back into the ring. A frame count is also the wrong unit for a delay given in seconds.

I'll add an mMirroring flag, set through setMirroring, which the delay wiring will probably drive. Capture::videoArea gets a defaulted "beneath" argument that reads the video's own picture whatever lies over it, and write passes mMirroring to it. In show I'll compute timed and the stamp difference once, ahead of the label, so the label and the tooltip share one value. The frames-back form, and its fallback to the bare number, now apply only when every frame is on and no mirroring is set. Under mirroring with every frame on, the label takes ReviewAge::text of the stamp difference instead of ageSeconds. An unwritten slot then shows 0 seconds.

A test should pin down three things. Under mirroring with every frame on, the label shows the stamped seconds. Without mirroring, the frames-back text is unchanged. Captures under mirroring read the video and not the overlay.